Two places that accept a whole replacement line as a string each carry their own copy of the same small writer. It copies the string's bytes into the new text and frees the string as soon as it is written. Keeping two hand-written copies in step is fragile. I want a single shared way to hand a string's bytes over to a line writer. Separately, the text-building path checks the same source for ASCII twice, and it should check only once.

Today TLinePut::Fill(std::string) and TLineReplacement::Fill(std::string) each build an identical lambda. It captures the string by reference, memcpys its bytes to Out, swaps the string with an empty one so its memory goes at once, and returns the size. Both pass that lambda to the Room/Write overload of Fill. I want one helper next to TLineWriter in the shared header. It returns that writer for a std::string&, and both Fills become one-liners. Taking the string by reference matters because the writer has to empty the caller's own parameter, not a copy, and the writer must run before Fill returns so the reference stays valid. I need to check that neither Room/Write overload keeps the writer around after it returns. Inside the helper, S.copy does the job of memcpy, so the StdCtrls source no longer needs <cstring>. This header may still need it for other code, so I need to check before dropping it there.

In the rebuild, IsAscii(Source) runs once to pick the converter and again to decide how Size grows. I'll compute it once into a const bool. A test should fill a line from a std::string and check the exact bytes. It should also cover ASCII and non-ASCII sources to confirm Size is unchanged.